Overtime scheme settings in the personnel database (tOvertme) cannot be read as a whole record. Code that needs a scheme's overtime thresholds, rounding rules and pay flags has no consistent way to get them. Missing or empty numbers should read as 0, and columns that some sites' tables lack should read as empty rather than failing.

There is already a small record for scheme rounding, SchemeRounding, with an int allTimesUp field, but nothing represents a full overtime scheme row. I want a plain struct that mirrors tOvertme column by column, so the rest of the code can work with one typed value and not with scattered query lookups. Logical columns stay as QString because their stored text matters and I don't want to guess a boolean mapping. Hour thresholds are doubles and minute counts are ints, all defaulting to 0, which gives "missing or empty reads as 0" for free when a field isn't filled in.

The awkward part is schema drift: ATEMPLATE and LSETSTART were added later, so some sites don't have them. The loader probably needs to check which columns exist and leave those strings empty. A test should check that a table without those columns still loads, that blank numeric cells come back as 0, and that logical text is kept as stored.